When the command-line tool is given targets that overlap, the same files get walked more than once in a single run. This happens with the same drive twice, the same folder written two different ways, or a folder that sits inside another target. Duplicate searches can then pair a file with itself, and disposal can act on it twice. Targets whose files another target's walk already reaches should be dropped, with the first of identical places kept. Separately, the progress line and messages should print names that are not valid UTF-8 as their bytes on disk, not mangled.

Today resolveTargets turns each argument into a Target, either a drive letter or an absolute folder from QFileInfo, and appends it to result.places with no comparison between them. Two arguments naming the same place, or one nested under another, therefore each get walked in full. Every file in the overlap is met twice. For a duplicate search that is the worst outcome, because a file becomes its own duplicate.

The fix is to filter the list once it is complete. Comparing the written paths is not enough: "C" and a folder spelled as C's root, or paths through a link, look different but are the same place. So for each target I work out where its walk actually starts. A drive goes through platform::driveByLetter to its root, and that root or the folder goes through platform::canonicalPath. I then look up the entry to learn its device. If the drive is unknown or the lookup fails, I mark the start as unknown, and unknown starts never cover anything and are never covered. That keeps such targets as they are, and the later walk can report them in its usual way.

Sitting below another target's path is not the same as being covered by it. A walk does not enter hidden folders and does not cross onto another file system, so a folder under a dot-folder, or on a mount below the outer target, would not be reached from outside and must stay. After getting the relative part with platform::pathBelow, I step down one name at a time. I stop as soon as a name starts with '.' or a step's device differs from the outer start's device. Because both paths are canonical, no link lies along the way. I am assuming the walker's rules really are "skip dot-names, stay on one device". That still needs a check against the walking code, so the two don't drift apart.

Target i is dropped if some other target j reaches it. There is one exception: when the two reach each other, so they are the same place, only a j that comes earlier counts. That way the first spelling stays and the later one goes. The cost is quadratic in the number of targets, which is fine for command-line arguments. Order among the targets that stay is preserved.

While in this file I also route the progress line and Progress::message through platform::encodeName instead of toUtf8. This matches the table writer and the disposal messages, so a name that is not UTF-8 prints as it is on disk. Tests should pin down several cases:
- the same drive given twice walks once;
- a folder and its parent yield only the parent's files, once each;
- a folder and the same folder written through "..", or through a link, keep only the first;
- a folder below a hidden folder, or on another device, is still walked;
- an unreadable target is not silently merged away.